The RTF reader builds and compares a complete character format every time the format numbers in the text change, even when it has already seen those numbers since the tables were last read. It should work out each distinct format once per table state. Runs must still split only where the actual format changes, and a colour table read mid-document must still apply to the text after it.

Right now `AddText` compares the new `FormatKey` with `last_key_`. Whenever they differ, it calls `FormatOf` to build a fresh `CharFormat` and compares it by value with the last run's format. A document that switches between a few formats repeatedly therefore builds the same formats many times. I plan to keep `formats_`, a list of the distinct formats resolved so far, plus a list that maps keys to their index in it. Runs can then be compared by that index rather than by full value, and `FormatOf` runs only when a key is new. `Break` can pass "\r\n" in one `Characters` call, so it does one key check instead of two.

The tricky part is a table read between texts. `InvalidateFormat` has to clear both lists and reset `last_format_` to "none". The first text after that has no index to compare against, so it is compared by value with the last run's format, and it still merges when the two are equal. I also need equal formats reached through different numbers to get one index. That is why a newly resolved format is looked up in `formats_` before it is added.

The test should pin down four things. Two colour entries with the same value must give a single run. The automatic colour must get its own run. After a second colour table, `\cf1` must merge into the preceding grey1 run. `\cf2` must then take its new colour, with the trailing "\r\n" counted in the last run, which has length 3.